The tests drive the main window (TFormEval953Main) by reaching straight into its public members: tab pages, menus, actions, buttons, the graph bitmap, the poll flag and the checked port item. So the window cannot hide any of its internals, and every rename or restructuring inside it breaks the tests. I want the tests to find controls the way a user sees them, by the object names the window gives them, and to read the few pieces of internal state they need through read-only queries. Then the window's members can become private without the scripted scenarios losing any coverage.

Today the scripted scenarios hold a reference `w` to the main window and touch its fields directly. Examples are `w.PageControl->tabBar()`, `w.MenuInterface`, `w.ItemInterfaceOpen->menuAction()`, `w.BtnDrvCtrlGet`, `w.CheckDrvCtrlDEdge->isChecked()` and `w.StaticMotorRPS->text()`. They also read plain state: `w.Bitmap == nullptr` to know FormClose has run, and `w.PollPending` to see that the poll has stopped. The other test files do the same with `w.CheckedMenuItem`, `w.FlagLeds`, and a member pointer `&TFormEval953Main::TabDrvStatus` in PollingWindow. All of this only works while those fields are public.

I want to keep the tests' intent exactly as it is and change only how they reach things. Every widget already has an object name, and the tests already rely on that: they print `objectName()` in failure messages and use `findChildren<TNewLed*>()`. So I look controls up by name with a typed helper, `Find<T>(w, "Name")`. That ties the tests to the names a designer sets, not to the class layout. For the three things that are state rather than widgets, I use read-only accessors: `GraphBitmap()`, `PollQueued()` and `ConnectedPortItem()`. Making the tests friends of the window would also work, but it leaves the same coupling in place. Caching pointers in the Script struct would save lookups, but it adds state the tests don't need. A `findChild` per call is cheap here.

The types matter and must be right for each name. `ItemInterfaceOpen` is a submenu, so it is found as a QMenu, and ChooseSimPort still clicks its `menuAction()` inside MenuInterface. `ItemInterfaceClose`, `ItemFileExit` and `ItemFileLoad` are QActions. The read-outs are TStaticText, `EditStepDirVelocity` is a TSpinEdit, the tabs are plain QWidgets under the QTabWidget `PageControl`, and the check boxes and combo boxes keep their Qt types. I still need to confirm that Find reports a missing name or a wrong type loudly. Otherwise a typo turns into a null dereference on the GUI thread rather than a clear failure. I also need to check that every name used actually exists on the window.

Threading is unchanged in principle. Lookups done inside `Gui(...)` lambdas run where the widgets live, and ClickTab still maps the tab rect on the GUI side. The `Until` predicates and the arguments to ClickWidget, ClickItem and OpenMenu now call Find each time they run. That is fine if those paths already touched the widgets the same way before, and I should confirm that with a quick look at Until. In Exit, the closed-window check becomes `!w.isVisible() && w.GraphBitmap() == nullptr`, so the accessor must really return null once FormClose frees the bitmap.

Beyond this file, the window itself needs the accessors and its fields moved to private. PollingWindow takes a page name instead of a member pointer. FlagColours walks the status-flag definitions by LED name instead of `FlagLeds`. The main-window and register-exchange tests switch to Find and `ConnectedPortItem()` in the same way. Any helper that takes a page, such as `h.ShowPage`, keeps its QWidget parameter.

What the tests should pin down stays the same: the exact frame sequences and counts around held replies, the closed and disconnected states, the poll stopping after a register tab is clicked, and the rps text following DEDGE. One added point is that the whole suite builds and passes against a window with no public widget fields. That shows nothing in the tests still depends on the window's layout.